Reading large JSON replies is slow when they contain many escaped slashes, as in URLs written as "\/". The up-front check for \u escapes, which decides whether strings need a lone-surrogate check, stalls on each of them. The check should be fast, but a lone surrogate escape must still be refused wherever it sits. An escaped backslash followed by 'u' must still read as a plain backslash and 'u'.

Today holdsUnicodeEscape uses memchr to find each backslash, looks at the next byte, and skips the escaped character before searching again. A reply full of "\/" makes it stop at every one of them. I want to search for backslash-then-'u' pairs a block at a time: eight 16-byte vector compares cover 64 bytes, and a byte loop handles the tail. The search no longer follows escapes, so "\\u" also answers yes. That is acceptable because a yes only turns on the per-string surrogate check, which still reads the escapes properly. The result can be wrong only in the costly direction, never the cheap one.

The risky parts are the block bounds. A pair can straddle two 16-byte lanes or the end of a 64-byte block, which is why each compare also loads the byte after. The tail loop has to catch whatever the blocks leave. My test moves a lone "\udc00" across offsets 0 to 199, with "\/" in front and suffixes of varying length. It expects a nil result and error code 3840 at every offset. It also reads "\\u0041" at the same positions and expects the plain backslash-u text back.